The brondel-tool manual page has to be made from each command's usage exactly as the command's help shows it. Right now there is no way to get those usages, in the help's order, outside the tool. Without it the manual drifts from the help. Separately, a comment in the tool still names the MIDI file library, which is no longer used.

Right now RunTool looks up commands through the internal Commands() table in the anonymous namespace. Each TCommand carries a usage string that its help prints after "Usage: brondel-tool". Nothing outside the tool can reach that table. I expose a small function, CommandUsages(), in the public namespace. It walks Commands() in order and returns each usage as a string_view, so it costs no copies, since the usages are held by the command table itself. I don't expose TCommand or the table itself, because the manual page only needs the usage lines and keeping the rest internal leaves RunTool's structure free to change. The header needs string_view and a comment on the order and shape.

The generic catch's comment in RunTool names "the MIDI file library". Both the reader and the writer are now our own, so I reword it to just "memory, say". For tests, the help output is probably the best reference. A README test parses the "Commands:" block, runs each command's --help, and compares the usages against the README's tool section. That pins down the count of twelve and the order.